Two AVX-512 hot loops in the pixel code do more work per block than they need, and the code around them is harder to follow than it should be. The table blend recomputes its tail mask on every 16-pixel step of every row, even though only the last step of a row can be partial. The resampler works out an "all blocks fit" shortcut before each row on top of a per-block bounds test. I want both loops leaner, with output identical to what they produce now.

BlendRectByTables walks each row 16 pixels at a time. Every step computes `live` with a branch on `n - i >= 16`, then does masked loads of source, destination and coverage, drops keyed pixels, looks up the tables and stores under `put`. All of these depend only on the step's offset and `live`. Only the final step of a row can have a partial mask, and that mask is the same for every row, since `n` is fixed for the call. So the per-step ternary is wasted work in the steady state, and it also hides from the compiler that the main loop always runs with a full mask.

I plan to move the body of one step into an always-inlined helper, templated on the same `Mode` and `Masked`, that takes `live` as an argument. The row loop then calls it with 0xFFFF for each whole block up to `whole = n & ~15`, and once with a `tail` mask for the rest, both computed before the row loop. With a constant 0xFFFF after inlining, the compiler can drop the masks from the main loads. A second copy of the body for the tail is the obvious alternative, but it would put the blend logic in two places. Forcing inlining matters because the eight table registers are passed by reference and must stay in registers. I need `tail` to come out as 0 when `n` is a multiple of 16, which `(1u << 0) - 1` gives, and then the tail call is skipped. When `n < 16`, `whole` is 0 and only the tail runs. Masked callers pass `m + whole`. The colour constant moves into the helper, where it is a cheap broadcast.

In the resampler, each block currently computes its window corner through the `cornerOf` lambda and takes the fast path if `allFit || corner + ahead <= sr.reach`. `allFit` comes from the corners of the first and last block before the loop. The test is done in `size_t`, and `cornerOf` writes `colLo` and `rowLo` through references. The per-block comparison already decides the same thing on its own, so the precomputed shortcut only adds code and a lambda with out-parameters.

I will compute `left`, `colLo`, `rowLo` and the corner inline, in `int64_t`, and compare against one precomputed `lastCorner = reach - ahead`. That is one compare per block with no addition, and `ahead` is now signed. If `ahead` exceeds `reach` on a tiny picture, `lastCorner` goes negative and no block takes the window, which matches the old unsigned test, because that test could not pass either. The product `rowLo * stride` fits easily in 64 bits. I will also rewrite the comment on the window so it says it reads `2 * Pairs` rows of `Lanes` pixels, and stays inside the picture from any corner up to `lastCorner`. `Pairs > 0` still guards the path, so `ahead` only matters when a window exists.

Tests should compare both routines against a scalar reference. For the blend, cover widths 1 through about 40, including exact multiples of 16 and values just below and above them. Run all three modes, masked and unmasked, with transparency keying on and off. Use several rows with stride larger than `n`, and check that pixels past `n` in each row stay untouched. For the resampler, cover blocks that end exactly at `sr.reach` and one pixel past it. Include flipped sampling, negative `dx` and `dy`, and pictures smaller than one window. The results must be bit-identical to what the current code produces.